Several test and source files have drifted from the project's formatting style. In the service tests, a double blank line sits before the private-places test. The list of spellings of a private file, the loop that records each spelling, and the ForgetUnder call are wrapped by hand rather than the way the formatter would lay them out. Sibling tests and the key-file parser show the same drift. Running the formatter over the tree currently rewrites these spots, which adds noise to unrelated changes. The code should read as the formatter produces it, with no change in behaviour.

The ServiceTest cases themselves are fine. EverySpellingOfAPrivateFileIsRefusedAndForgottenAlike builds six spellings of the same file under the secret folder: a fragment, a query, localhost with a percent-escape, an upper-case scheme with a doubled slash and a dot segment, a parent-directory detour, and a path through a link. It checks that each is refused, then that each can be recorded once the place is no longer private, and that ForgetUnder removes them. What is off is the layout. A stray second blank line sits between two tests, and the spellings sit one per line even though the formatter packs short braced initialisers into columns. The ASSERT_EQ and the forgotten Reply are also broken at points the formatter would choose differently. The formatter probably fits the record call on one line within the column limit and moves the ForgetUnder call to its own line after the assignment.

I only reflow; I do not reword or restructure. The vector keeps its trailing comma and the same six strings in the same order. Index order matters because spellings[0] is recorded first and the loop then starts from 1. I change no string literal. In the other files, the split message text in the key-file parser stays the same concatenated string, and the expected warning texts in the private-places table keep their exact wording. Only their line breaks move. I leave the test names and comments alone.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and that confirms no literal or order was altered. A second pass of the formatter over these files should report nothing left to change. That is the real check that the layout now matches the configured style.